Large pictures fail today even when the page needs only a small part of their resolution. A scan or photo whose full pixel count is above the pixel limit is refused outright, even if it would print fine at the page's size. Pictures that do load take memory in proportion to what the file's header declares, not to what the page can show. I want pictures decoded at the size the page needs, and refused only when they are still too large after that. I also want a proper averaged reduction for pictures that must be made smaller to be drawn.

Today `Bitmap::Resize` sets the width and height and fills the pixel buffer. `Clear` resets everything, and `LoadFromFile` reads the file and passes it to `DecodeBmp` with only a pixel limit. The TIFF decoder compares the file's full width times height against `maxPixels`, the GIF decoder does the same with its first frame's width times height, and both throw when it is larger. So a large scan costs a full-size buffer, or is refused, even when the page has far fewer dots along any side. The limit exists to protect memory, but it measures the wrong thing: it counts the file's size instead of what is actually kept.

My plan is for each decoder to learn `neededSide`, the most dots the page has along any side. The decoder then keeps only every n-th pixel of every n-th row, with its own factor per axis. I put the choice of n in one shared place so all formats agree. The rule is to use the largest whole number that still leaves at least `neededSide` pixels, which is `side / neededSide`. Because that factor rounds down, the decoded picture never drops below what the page can resolve. It is 1 when `neededSide` is 0 or the side is not longer than needed, and it is clamped to the int range. Decoders then size their output with ceiling division and check that product against `maxPixels`. The refusal message also goes in one place, so every decoder says the same thing after its own name: the source dimensions, and `maxPixels / 1'000'000` million. Sampling during the decode is cheap and needs no full-size buffer. Averaging while decoding would mean keeping sums for the whole row, and point sampling is enough here because a further reduction follows.

That further reduction is a separate averaging function. After point sampling, a picture may still be longer than the canvas can draw, `kMaxDrawnSide`, or the drawing code may want an exact size. This function takes a source and a target width and height. It throws `ImageError` when a target side is below 1 or larger than the source's own. Each target pixel is the mean of the source rectangle it covers, with bounds `x * sw / width` through `(x + 1) * sw / width`. Each span is forced to at least one pixel, so no division by zero can happen. I accumulate red, green and blue per target column in 64-bit sums while walking one band of source rows at a time. Only one row of sums is alive, so memory stays small. The result keeps only the low 24 bits, so any top byte is dropped.

Callers and the drawing code need to know the picture's real size, for example to keep its proportions or its resolution. So the bitmap gains a source size. `Resize` and `Clear` must set or reset it to match the pixel size, so pictures that are not reduced stay consistent. Decoders that reduce must call the setter after `Resize`, since `Resize` would overwrite it.

`LoadFromFile` and `DecodeBmp` both take `neededSide`, defaulting to 0, and pass it through. The BMP decoder itself still has to apply the factor. The TIFF and GIF readers take the same parameter. Every caller that knows the page's dots per side should be checked, so that it passes that value instead of leaving the default.

Tests should pin down several things. The reduction factor is 1 for 0 and for short sides, and the floor otherwise; for example, 10000 with 3000 needed gives 3. The source size equals the pixel size after `Resize` and is zero after `Clear`. Averaging a 2 x 2 picture down to 1 x 1 gives the mean of each channel. Uneven sizes cover every source pixel, and targets of 0 or larger than the source throw. A decoder given a large picture returns the reduced size and reports the original as its source size. A picture still too large after reduction is refused with the shared text.